Equi-joins that build a hash over one side cost more memory and reading than they need. Loading the join keys keeps a list of every row's address even when no filter is active, which the caller then throws away. It also keeps a per-key end offset even when every key has the same size, and lets its vectors grow by doubling. When the probe side has an integer index on the join column, the join should be able to look matches up through that index instead. A hashed side should also be able to serve its selected fields from bytes gathered during the key load, without reading each matched record again.

Today LoadJoinKeys walks the reachable rows once through VisitReachableRecords. For every row it pushes the address into List, whether or not a filter is active. For every non-NULL key it appends the key bytes and an end offset. The evaluator's Prepare then discards List when FFilterActive is false, so that work and its peak memory are wasted on unfiltered tables. For keys of one size, which JoinKeyFixed identifies, the Ends vector only restates i times 8. Growing all three vectors by doubling can briefly hold about twice the rows at the last reallocation.

So I read FilterMgr().Active() up front and only fill List while it is true. I skip Ends for fixed keys. I reserve room from GetBridgeRecordCount when filtered, or GetTotalBridgeRecordCount otherwise, clamped at zero, and reserve Bytes at rows times sizeof(double) for fixed keys. The TJoinKeyList comment has to say that fixed keys have no ends. Every reader that indexes Ends must check JoinKeyFixed first; I still need to go through those readers. I also add an optional callback with the default empty. It receives each visited row's address and stored bytes during the same walk, so the provider can copy the fields it reads without a second storage pass. Prepare gains a Carry flag that wires this to the provider's CarryRow.

For carried rows the bridge needs a way to make a record current without reading it. PlaceRecordSpans copies consecutive bytes into given (offset, length) spans of the record buffer. It sets the trailer to the address and clears FAtEnd. The rest of the buffer is stale, which is why the provider must track a partial state and complete the record on access to other fields. The provider's field accessors get a CompleteRecord call and its moves reset FPartial; those sit outside this file.

For index probes I look for an open index whose first key field is Smallint, Word, Integer or AutoInc, has a physical field number and matches FieldName case-insensitively. I only consider integers because the comparison semantics there are unambiguous. I cache the TIndexDataInterface with the index manager generation and field name, since the cursor's trees are rebuilt when the table's indexes are. ProbeKey re-finds the index if the generation moved, asserting it still exists. I could instead build a fresh interface per probe, but a join probes once per outer row, so caching matters.

ProbeKey returns nothing for NULL or for values the index cannot compare. On the unique path it also checks CanHoldValue, so a number outside the field's range finds nothing instead of misbehaving. The unique path uses FindUniqueKey. Otherwise it lists equal keys with GetRecordList and sorts the appended addresses, so callers always get them ascending. The search runs under a TBridgeReadLock, and afterwards InvalidateTreeCursors makes sure the cursor's next move searches afresh instead of trusting a tree position the probe disturbed. Filter and range are deliberately not applied; the caller has to handle them.

Tests should check that an unfiltered load leaves List empty while a filtered one returns the sorted filter addresses. Fixed-size keys should still be addressed correctly with no Ends. The callback should see every visited row, including rows with NULL keys. Probes should return ascending addresses, nothing for NULL or out-of-range values, and correct results after the table's indexes are rebuilt. A cursor moved after a probe should land on the right row. A row placed from carried spans should read the same values as a full read, and fields outside the spans should still come back right.